The behaviour when another process holds the presets file's lock past the wait cannot be tested. That lock lives only inside the store's implementation file, so a test cannot take it. I want a test proving that a blocked save or delete reports failure, writes nothing and loses no preset.

The serialisation of the read-merge-write lives in PresetFileLock, a class in the anonymous namespace of the store's implementation file. It waits on ProcessTurn first, because an inter-process lock belongs to the whole process. It then enters the juce::InterProcessLock with whatever time is left before fileLockTimeoutMilliseconds runs out, and logs when it gives up. Nothing outside that file can take this lock, so a helper process cannot hold it and make a store's save time out. I am moving the class into PresetStore's header as the nested FileLock and leaving its behaviour the same. A test-only hook would be the other option, but it would mean a second way to lock the file, and the real path would go untested.

The worker gets a "hold" mode. It takes FileLock on the store's own file, creates HOME/holding, and releases the lock when HOME/stop appears or after a minute. The test should start that worker and wait for "holding". It should then check that savePresetAs and deleteCurrentPreset return false and that the current preset stays at 24. A store constructed meanwhile should list the same names, and the file's bytes should be unchanged. After stop, a save should succeed with "Mine" and "Later" in order.